The data exchange (import and export) has to work when the shop's tables live on PostgreSQL as well as on SQLite. Today table and column names with capital letters are not found on the server. Setting the order counter after an import can also leave a second counter row when no row exists yet and another till creates one at the same moment.

quotedName wraps a name in double quotes as written, escaping any inner quotes. The tables were made with unquoted names, which PostgreSQL keeps in small letters. A quoted mixed-case name from an exchange layout therefore points at a relation that does not exist. SQLite ignores letter case in names, so lowering the name inside quotedName fixes PostgreSQL and changes nothing on SQLite. This is simpler than lowering every name where the layouts are built. I keep the quoting and the doubling of inner quotes.

setCounter runs an UPDATE and falls back to an INSERT when no row changed. Two tills doing this at once can both see zero rows and both insert. I turn it around: first INSERT INTO consecutivo (idconsecutivo) VALUES (?) ON CONFLICT DO NOTHING, then UPDATE only when that inserted nothing. Both SQLite and PostgreSQL accept this syntax. It probably relies on a unique constraint on consecutivo, which I still need to check. setOrderCounter and the order-number code should take the same approach. Tests should cover an empty counter table, an existing row, and mixed-case names in an import on both backends.